The chunk index parser accepts indexes whose chunk layout contradicts their own header. It takes a declared minimum chunk size that is far too small for the size of the copy being cut, a chunk shorter than the minimum that is not the last one, and a chunk count larger than the minimum size permits. Such indexes should be refused with an error. A tiny minimum can make a 1 GiB copy expand into millions of chunks and use large amounts of memory.

Today ParseChunkIndex rejects an index that exceeds MaxBytes or MaxChunks, or that has a huge count, but it never checks the chunk lengths against the parameters stored in the header. The 4 bytes at offset 16 hold the minimum chunk size, and offsets 20 and 24 probably hold the other size parameters. A 64-byte minimum on a 1 GiB copy means about 16 M chunks, roughly 800 MiB of index. I want three checks. First, the minimum must be large enough for the number of bytes being cut, which the limits need to know. Second, every chunk except the last must be at least the minimum. Third, the chunk count must fit what the minimum allows for the total length. Checking only the sum of lengths is not enough, because two lengths can shift while keeping the same sum.

The damage table in the test gets one case for each check. In the second case the first length becomes 4095 and the second absorbs the difference, so the sum is unchanged. That case asserts the second stays at or below 65536 so that only the minimum check can fire. In the third case all three header sizes are set to 512 KiB. There is also a latent test bug: error is shared across cases and never cleared, so after the first failure EXPECT_FALSE(error.empty()) always passes. I clear it before each parse so every case must set its own message.